The video tab is gaining new output choices: length by frame rate, target length or speed-up, how music fits, codec and encoder, frame blending, dropping repeats, and a corner logo. Each comes with refusal messages and new summary lines, and the download log now gives a reason for each failure. All of this needs new text keys in both languages. The catalogue test's record of keys added on purpose does not list them yet. It should, so the test keeps confirming that every key exists in both languages with the same placeholders.

The catalogue test keeps `kAddedKeys`, a set of keys added deliberately, grouped by feature with a comment above each group. Today the set ends with the render-in-parts group at `parts_cancel`. The video tab now calls `T("length_field")`, `T("speedup_field")` and `Tf("bad_length", ...)`, `Tf("bad_speedup", ...)`, `Tf("logo_missing", ...)`, and labels a row with `qT("logo_at")`. The summary and the download log need more keys still: the `sum_*` lines, the codec, encoder and corner names, and a long run of `reason_*` texts covering HTTP, file and socket failures. Until these keys are in the set, the test probably fails on them or skips them, and either way it stops guarding the catalogue.

I am adding two commented groups in the same style rather than loosening the test to accept any key. The list is useful because it records each addition deliberately. Keeping the groups by feature makes it easy to see later which keys belong to the output controls and which to download failures. I still need to confirm that both language tables actually define every one of these keys. A name listed here but missing from one language would simply move the failure somewhere else.

The placeholders matter most. The tab passes `bad_length` and `bad_speedup` two values (the field's name and the rejected text) and passes `logo_missing` one path, so both languages must carry matching placeholders for these. The test `BothLanguagesHoldTheSameKeysWithTheSamePlaceholders` should pin down that every listed key is present in both languages with identical placeholder sets. It should also keep asserting that there are exactly two languages.